The line reader cuts lines longer than its byte limit into several pieces, but callers cannot tell whether a piece finished its line or the line continues. The anchor file reader needs to know this to count file lines correctly and report where a long line was split.

Today `LineReader::next` clears the piece and appends characters until it reaches `max_` bytes, hits EOF, or stores a line feed. A piece that comes back exactly `max_` bytes long with no trailing `'\n'` is ambiguous: the line may go on, or the stream may end right there. The trace reader counts lines per piece and wants to mark a `LineSplit` note, so it needs that answer from the reader. I reset `endedLine_` to true at the start of each call. When the piece is full and does not end in a line feed, I peek one byte with `getc_unlocked` and push it back with `ungetc`. Only when that byte is not EOF do I set the flag to false. A single pushback is always allowed, so this is cheaper and simpler than making callers read ahead or buffer a byte.

A full piece followed directly by `'\n'` counts as not ended. The next piece is then just the line feed, which closes the line, so line counting stays right. `piece.back()` assumes `max_` is above zero, and the callers still need a look on that point. Tests should cover a line exactly `max_` bytes long at the end of the stream (ended), a longer line (first piece open, last piece ended), a line of `max_` bytes plus a line feed, and an empty stream.